Some routines keep an index of a shared array's contents and reuse it on later calls. When Python code assigns to such an array, or writes through a numpy view of it, the index goes stale and later results are wrong. Changes made from Python should be noticed and the index rebuilt. Separately, code that copies entries into a growable list needs to know how many entries the list can hold, so a copy never runs past its end.

Today `set_array` converts the Python value and writes it into the `kestro_array`, and `getattr` hands out a numpy view that shares the array's block, kept alive by a capsule. Neither step tells the library that outside code may now change the contents, so an index built earlier looks valid after it has gone stale. Comparing or hashing the contents on each call would cost as much as rebuilding. Returning only copies or read-only views would break callers that write through the view on purpose. A global generation counter is cheap, and each index-keeping routine can record the value it saw when it built the index. So I call `detail::note_external_access()` in `set_array` before the conversion, and in `getattr` only once the view is known to share the block (same data pointer, no base). Plain copies returned earlier do not count. Counting too often is harmless, because a failed conversion or a view that is only read costs at most one extra rebuild. The routines that keep indexes still need a look, to confirm they compare `external_access_generation()`.

For the list bound, the new entry point returns `extent[0]` of the list that `listhandling::list_array` finds. When the list is absent or has no data it returns the largest long, so that taking `kestro_min` with the requested count leaves the count unchanged. An absent list copies nothing anyway. The header declaration comes with it, and I should check that `<limits>` is available here for `std::numeric_limits`. Tests should cover three things. An index must be rebuilt after a Python assignment and after a write through a view. A present list must report its extent. An absent list, or one with null data, must report the maximum.